The screenshot tool for caller ID currently saves only two pictures: the main window with a call on the call bar, and the 来电显示 page testing a pseudo-terminal box. The recent-calls list has no screenshot, so documentation and visual review miss it. The tool should also save an image of the recent calls, with a few varied calls in it, including a private (number-withheld) one.

Right now the tool opens the main window with an order, emits one call through `window.callerId()->port()->callArrived(call)`, and saves `callerid-callbar.png`. It then moves on to the page that tests a caller-ID box on a pseudo-terminal. Nothing ever shows the window that lists recent calls. I want that window captured too, with enough entries to make the list look real. I'll reuse the existing `call` value and emit two more calls through the same port signal. One has another number and one has an empty number. For the empty one I set `kind` to `CallerIdCall::Kind::Private`, so the private case is drawn rather than a blank row. Going through the port signal and not writing into the log directly keeps the real path in use, so the log is probably filled by the caller-ID service as in normal use.

Next I build the recent-calls window from the service's log and `context.store`, parented to the main window. I show it and wait for it to be exposed before saving, so the PNG isn't blank. A failure returns 1, the same as the other shots. Afterwards I close it so it doesn't overlap the page screenshot. The file's top comment also needs updating to list the new picture.